The document model still uses the old naming scheme: T-prefixed type names, F-prefixed members and PascalCase methods. Several names also hide what they mean. "Range" is really the caret, selection and undo. "Screen" is just something told what to repaint. "Invalidate" calls only record which lines changed. All this clashes with the Qt view code around it and makes the model harder to read and extend. I want the model and its collaborators to follow the project's Qt-style conventions, with names that describe their roles. Behaviour must stay exactly the same.

Today the document class, TLXSynMemoModel, owns four parts, each behind a unique_ptr:
- a line store (TLXSynMemoStrings),
- a range that holds the caret, the selection and undo (TLXSynMemoRange),
- a section manager,
- syntax attributes.

It also holds a non-owning pointer to a screen and one to a clipboard, an options bitmask, a pending-changes bitmask and an update record. It delivers change batches through OnChange. It maps lines to rows in either direction using TLXMap. It collects repaint requests through InvalidateLine, InvalidateLines, InvalidateFromLine and InvalidateAll. Members use the F prefix and methods are PascalCase. HasOption tests (FOptions & option) != 0, and both masks are initialised with = 0.

This is a pure naming problem. The names follow a convention foreign to the Qt widget that hosts the document, and several of them say the wrong thing. "Range" undersells a component that owns the caret and the undo history. "Screen" suggests the document paints, which the class comment says it never does; the attached object only receives what to repaint. "Invalidate" is painting vocabulary for what is really bookkeeping in the update record. I intend a systematic rename:
- the class becomes Document, and its parts become LineStore, TextCursor, SectionTree and SyntaxProfile;
- the screen becomes an observer, DocumentObserver;
- the mapping enum becomes MapDirection;
- the update record becomes ChangeRecord, with LineSpan entries;
- methods become camelCase and members take the m_ prefix;
- the invalidate calls become markLineChanged, markLinesChanged, markLinesShifted and markAllChanged. markLinesShifted names the from-this-line-down case by its usual cause.

Doing the rename piecemeal would leave both conventions side by side, which is worse than either, so I want it done across the model in one go.

The one place that is more than spelling is the options type. EditorOptions and Changes probably become QFlags-style types, so hasOption uses testAnyFlag and the explicit zero initialisers go, since a default-constructed flag set is empty. testAnyFlag means "any bit of the argument is set". That matches the old non-zero test for masks with several bits, which matters because setOptions checks combined caption and gutter masks. I need to confirm that XOR, equality and the combined masks in setOptions compile and mean the same on the flag type. I also need to check that the renamed option and change-item constants, such as the ciOptions equivalent, keep their bit values.

The destructor order must survive the rename. The observer is cleared first, then the syntax profile, the sections, the cursor and the lines, in that order, because undo items hold section trees. The file-name counter in the line store and its "newN.asm" naming must not change either.

Everything that touches these names has to move with the document:
- the line store's implementation;
- the view widget, now EditorView, which creates the document, registers itself as observer and forwards onChanged to its own onChange;
- the bookmarks, scroll bars and update-record code.

Other users such as sections, the cursor and the syntax code probably also call the old names and still need a look. The header keeps including screen.h, which presumably now declares the observer interface.

Tests should pin down behaviour that a rename could quietly break:
- a fresh document has no options set;
- hasOption is true when any bit of a multi-bit mask is set;
- setting the same options twice reports the options change only once;
- reportChanges with an empty set discards pending items;
- mapLine round-trips between lines and rows and returns -1 for hidden lines or positions outside;
- addLines in the change record merges adjacent spans and collapses to a single span once kMaxRanges is reached.

Beyond these, a clean build of the whole project is the real check that no old name survives.